Every allocation, free and realloc in the memory manager updates its statistics counters with locked atomic instructions: fetch_add and fetch_sub for the call counts and current totals, and a compare-exchange loop for the peak values. These updates already happen inside the statistics guard, or while only one thread uses the heap, so the locked instructions buy nothing and add cost to the hottest path in the program. The counters should stay exact in both of those cases, keep wrapping rather than overflowing, and never tear, but without any locked instruction per update.

Today the statistics record is a set of relaxed atomics: two 64-bit call counters for malloc and free, and 32-bit counters for realloc calls, current memory, peak memory, current pointer count and peak pointer count. count_block_in does a fetch_add on st_mem_now, then pushes the result into st_mem_max through raise_max, which runs a compare_exchange_weak loop. It does the same for st_ptr_now and st_ptr_max when the pointer is non-null. count_block_out does fetch_sub on both, and each entry point does a fetch_add on its call counter. Even with relaxed ordering, every one of these is a locked read-modify-write on x86, so several of them run on every allocation.

That atomicity is not doing useful work. Each call site sits inside a StatGuard. I believe that guard holds the statistics lock during multithreaded use and skips it otherwise, though I still need to confirm exactly when it locks. Either the lock serialises the updates, or only one thread touches the heap. In both cases a plain load followed by a store gives the exact result. The atomics only have to stop a counter from tearing if some thread allocates outside multithreaded use, and a relaxed load plus a relaxed store already does that. In that one case an update can be lost. That limitation is new, since today's fetch_add and compare-exchange lose no update, and I will state it plainly in the comment rather than hide it.

I could drop std::atomic entirely and use plain integers. That would turn a stray unsynchronised access into a data race in the language's terms and would allow torn values, so I keep the atomic type and change only the operations. I could also keep fetch_add and simply weaken the memory order, but the order is already relaxed. The cost comes from the read-modify-write itself, so that would not help.

I will add three small helpers. The first bumps a 64-bit call count. The second adds an unsigned delta to a 32-bit counter and returns the new value. The third raises a peak with one compare and a store. The arithmetic in the 32-bit helper runs in uint32_t and is cast back, so wrapping stays defined, as it is now. Subtraction becomes adding 0u minus the size, and the pointer decrement becomes adding 0u - 1u. raise_max still compares signed values. A wrapped-negative "now" therefore does not raise the peak, the same as under the current loop.

Every caller has to move over: mem_free, tryAlloc, allocAligned and realloc. realloc's own counter goes through the 32-bit helper with a delta of 1. The null-pointer cases behave as before. count_block_in and count_block_out always apply mem_usable_size(p), which is probably zero for null, and they change the pointer counters only when p is non-null. A free of null still counts as a free call.

A test should run a known sequence of allocations, reallocs and frees on one thread, including null frees, a zero-size realloc and aligned allocations. It should check that the call counts, current memory, current pointer count and both peaks match exactly. It should also run the same kind of workload on several threads in multithreaded mode and require exact totals and peaks. That proves the lock covers every update. Finally it should push a 32-bit counter near its limit and check that it wraps and does not trap.